The serial line parameters "9600,N,8,1" are written out by hand in several places: the serial control's default, the port manager, the transmit path, and the simulator's serial source. The simulator even sets baud, parity, data bits and stop bits by itself. If the line changes, these copies can drift apart, and the error messages may then name the wrong settings. The line should be defined once and used everywhere. A write or port open/close whose result is ignored should also be flagged by the compiler, not pass silently.

Today this header gives `QtSerialControl` a `settings_` member that defaults to the literal "9600,N,8,1". The comment on `SerialSettings` cites that same literal as its example. Other code keeps its own copy of the same string. The transmit path also has a separate `kBaud` of 9600, and the simulator's serial source calls the QSerialPort setters with hardcoded values. Nothing ties these together. I want the protocol layer's shared constant, `protocol::kLineSettings`, to be the only place the line is spelled out. So the header includes the protocol link header, seeds `settings_` from the constant, and points the comment at it instead of at a literal.

The simulator and the transmit path should not keep their own numbers. Instead they parse the constant with `ParseSerialSettings` and dereference the result. That dereference assumes the parse cannot fail, which holds as long as the constant stays valid. A test that parses `kLineSettings` and expects a value would pin this down. Error texts would then describe the line through a formatting helper instead of a hand-written "9600 8N1".

At the same time I mark `ParseSerialSettings`, `SetPortOpen`, `Output` and the private `Open` as `[[nodiscard]]`, and match them on the `MSComm` interface and the test doubles, along with `Winsock`'s `SendData`. A dropped open or write result is almost always a bug. Where dropping it is deliberate, such as in a destructor or when closing once what the line took is already known, the call gets an explicit `static_cast<void>` and a short note on why. The serial test should now check the close result with `EXPECT_TRUE` instead of discarding it. Other ignored calls across the project probably still need a look once the compiler starts warning.